Importing a UTF-16 CSV file (little- or big-endian) that contains empty lines trips the sanitizer. An empty line arrives as a view with no data, and decoding it copies from a null pointer. UTF-8 and ANSI files already handle empty lines cleanly. UTF-16 files should behave the same way: each empty line becomes an empty unit line, the text decoded so far stays intact, and nothing is read.

Right now TTextFileStream::Decode branches on FCodeChar before it looks at count. For ccUnicode and ccBigEndian it works out units as count / 2 and goes straight to the copy from bytes. The early return on count == 0 sits only further down, on the path that feeds the converters with a terminated copy. That means an empty line in a UTF-16 file reaches a copy with a possibly null source and zero length. That is undefined behaviour in principle, and the sanitizer reports it. UTF-8 and ANSI never get that far, because the existing check catches them. The fix is to move the count == 0 return to the top of Decode so every encoding passes through it. I prefer that to adding a second guard inside the UTF-16 branch: one check covers all encodings, and the converter path loses its own guard, which is now redundant. Returning before start is computed also leaves out untouched, so anything already in it stays.

Two tests should pin this down. At the stream level, each of ccUnicode, ccBigEndian, ccUtf8 and ccAnsi reads "a", an empty line and "b", decoding into a string that already holds "kept"; the results should be "kepta", "kept" and "keptb". At the import level, a UTF-16 CSV in both byte orders, with an empty line before and after the one data line, should produce empty JA lines and read back one unit, "x|y".